When a product name is too long for its label and every fit rule is turned off, the text is cut or runs past the label's edge. Nothing says so. The preview status stays silent, the page gives no sign of which labels are affected, and printing goes ahead without a question. Bad barcodes already get all three kinds of warning. Labels whose text does not fit should get the same: a count in the preview status, a visible mark around each affected label, and a yes/no question before printing. That way nobody wastes label stock on cut-off names by accident.

Today the run behind the preview hands only its problem list to the document. The preview window's status adds a bad-barcode count to the page text. printDespiteProblems asks one question, and only when bad barcodes were counted, returning true otherwise. The run probably already works out which labels overflow, since the status and print code can read an Overflow entry from problems(). But nothing shows that on screen and nothing asks about it before printing. I need to check that the layout code really fills the Overflow count and the overflow rectangles when all fit rules are off.

My plan mirrors the bad-barcode path instead of creating a separate warning channel. recordPreview also passes the run's overflows to the document. updateStatus appends "- 1 label has text that does not fit" or "- N labels have text that does not fit". Both showPage and problemsCounted push the current page's overflow marks into the page image. problemsCounted matters because the counts arrive only after the run finishes, when the first page may already be on screen. It must guard on page_ >= 1.

For printing, I rewrite printDespiteProblems as a chain of questions built from one small ask helper. It asks about bad barcodes first, and if the answer is no it stops and prints nothing. If there are cut labels, it then asks "%1 štítků má text, který se nevejde. Tisknout přesto?". Text that does not fit is printed exactly as the preview shows it, so the question is the only safeguard. When both counts are zero, print proceeds silently as it does now.

The test uses three rows where the first and third carry a long yogurt name and the middle one "Mléko". It uses default LayoutSettings with PDF output and, after the preview finishes, reads the status and the PageImage marks. It should pin several things down. The status must read "Page 1 of 1 - 2 labels have text that does not fit". There must be exactly two marks, at the 10 mm and 40 mm tops and the 10 mm left, converted from page fractions of A4. Answering No must leave no PDF, and answering Yes must write it. Both prompts must carry the overflow text with YesNo buttons, which shows the bad-barcode question did not also fire. Prompt history is cleared before and after so other tests stay unaffected.